Textured, single-colour triangles drawn with an ordinary blend (replace, normal alpha or additive) are the common sprite case, and today every span of them goes through two passes. The texels are sampled and modulated into a scratch buffer, and then a separate pass blends that buffer into the target row. That second trip over the pixels costs time on the hottest path of the software rasterizer. I want such spans to be sampled, modulated and blended straight into the target row in one pass. The pixels must come out bit-for-bit identical to what the current two-pass path produces.

Right now CTriangleShader::Draw walks each row in chunks of up to kChunk pixels. For each chunk it calls ShadeSpan to fill a local buffer, then BlendRow to combine that buffer with the target. For a textured span, ShadeSpan ends up in SampleSpan. SampleSpan converts the plane values at the first pixel and the per-pixel steps into 1/65536-texel fixed point through a local fixed16 lambda. It checks that all four values are below 2^47, and it hands off to the SSE2 SampleStepRow, falling back to per-pixel work when that declines. The stepped sampler already produces four texels per iteration in a register. Writing them out only to read them back in BlendRow is wasted traffic.

I'll let the stepping loop itself do the blend. SampleStepLoop gets an output mode: plain Write (the existing behaviour), Replace, Normal and Additive. Each group of four samples then goes through a small helper that uses the same BlendNormal4 and BlendAdditive4 kernels BlendRow relies on. When the target has no alpha channel, I OR in 0xFF000000, the same "force" BlendRow applies. Normal blending also ORs force into the destination before blending. Replace and Write need no load of the destination. The Normal and Additive kernels do need one, with LoadTail for the partial tail group, so nothing past count is touched. BlendRow also short-circuits whole groups: all-clear groups leave the target alone, and all-opaque Normal groups just store the source. I mirror those shortcuts on full groups only, so the results match exactly.

Another option is to keep SampleStepRow untouched and write a second copy of the loop for blending. I'd rather parametrize the existing template and turn the old entry point into a thin wrapper that passes Write and hasAlpha true. SampleStepBlendRow becomes the public entry. It maps BlendKind to the mode and returns false for Generic, writing nothing, and also returns false whenever the step sampler declines (out-of-range positions, non-SSE2 builds). In Draw the fast path needs four things: standard state, same colour across the triangle, a texture in stage 0, and a non-Generic blend. It is tried only when the span start fits the step limits. On false it falls through to the old ShadeSpan plus BlendRow, so correctness never depends on the fused path.

To share the setup with SampleSpan, I pull the fixed-point conversion out into a static Fixed16 and the start/step computation plus the 2^47 check into SpanStart. SampleSpan keeps using fixed16 in its per-pixel fallback, so I bind the local name to the static. One subtlety is the fallback after a partial attempt. SampleStep checks its limits before writing anything, so a false return leaves dst untouched and the old path can safely run.

Edge cases to pin down: tails shorter than four pixels must blend only count pixels. Targets with and without alpha must get the forced alpha exactly where BlendRow puts it. Groups that are mixed clear/opaque must take the full kernel, and clamp versus wrap textures and linear versus point sampling must all go through the same mode dispatch. The header declaration needs a comment stating the exact-equivalence contract and the false cases.

For tests, I extend the existing randomized SampleStepRow test. After computing out, it picks a random kind among Replace, Normal and Additive and builds a matching PipelineState. It fills a target of count+1 random pixels and random hasAlpha, runs BlendRow on a copy, and asserts SampleStepBlendRow returns true and matches every pixel, including the guard pixel past the span. A Generic call must return false and leave the sentinel unchanged.